The test fakes Native and Page have constructors whose parameter is named `log`, the same as the member it initializes. This shadowing trips compiler shadow warnings and reads ambiguously. The test helpers should build cleanly under strict warning settings, with no change in behaviour.

Both Native and Page take a `Log&` named `log` and bind it to a member that is also named `log`. In a mem-initializer this works, because `log(log)` resolves the outer name to the member and the inner one to the parameter. Even so, compilers with shadow warnings enabled flag it. Under warnings-as-errors it can break the build. A reader also has to stop and work out which `log` is which. Renaming the member would mean touching every `log.add` call in the overrides, so the smaller fix is to rename only the constructor parameter. I'll call it `to`, since the fakes record calls "to" that log.

Behaviour does not change. The member still refers to the same Log object that the caller passed in. No new test is needed. The existing tests that check the log entries still cover this, and the file should now compile warning-free. Other fakes in the test suite probably use the same pattern and are worth checking.